When a script run by the command-line host dies on an uncaught error, standard error shows only the error text. For a failed COM member call, that is just the member's own description. There is no script name, no line, and no word of which member failed. A bare "file not found" from deep in a script leaves the user guessing where it came from. An uncaught error should instead end the run with exit status 1 and one line on standard error that gives the script, the line, the member that failed and the error text.

Today `Failed` reads the thrown value itself. If the value is an Error carrying a `description`, it prints that description and nothing more. In that path no line number is ever added, even though this is the common case of a failing member. For any other value it stringifies the value and appends " (line N)" when a `lineNumber` is present. The script name never appears. Compile errors and runtime errors go through the same branch, because the host calls both `duk_pcompile` and `duk_pcall` inside one `||` condition.

There are two causes. The first is that the bridge's `PushFailure` builds the Error with `duk_push_error_object`, so its `fileName` and `lineNumber` probably point at the bridge's C++ source rather than the script's call. Switching it to `duk_push_error_object_raw` with a null file and line 0 should leave those properties to be those of the script's call. The second is that the failing member's name is lost. `DescribeFailure` now fills in a `Failure` with a `member` field, which is the object's source plus the member (or the member alone when the object gives no source) when the object supplied the text. The member is stored on the Error under a hidden symbol, and `PushFailedMember` reads it back: the member, an empty text when the message already names it, or undefined for a value that is not a failed call.

I'd rather not grow the formatting in this file. The plan is a shared `DescribeUncaught(ctx, index, script, compiling)` in a new script_error header that builds the one-line message. Other hosts could probably use it too, and it keeps the rule for what is shown in one place. I also install a throw recorder alongside the COM bridge. I expect it to note where a value was thrown, which helps when the value carries no line of its own, such as a thrown string or number. Its exact behaviour still needs checking against what `DescribeUncaught` expects. I split the compile and call paths so the description knows whether the failure happened while compiling. A syntax error has a line in the source but no member and no running call.

There are edge cases to cover. The quit marker (`kQuitKey`) must still be checked first and must not produce a message. Non-Error throws must still describe safely without throwing inside the handler. An error whose text names the member itself, such as "Property is read-only: X", should not repeat the member. The file's header comment has to describe the new one-line output.

Tests should pin down the following. An uncaught failing member call yields exit status 1 and one line holding the script path, the line of the call, the qualified member and the member's text. A member whose text already names it omits the duplicate. A compile error reports its line. A plain `throw "x"` still gets a line. The quit path keeps its own exit code with no error output.